On a server, Getdate() tells the pharmacy what day and time it is, but today each session can move it. It follows the session's own TimeZone, and it also honours a per-session setting that the workstation supplies when a test fixes the clock. The hospital's clock should be one thing the owner controls: the server's time in the hospital's own zone, or a moment the owner fixes it at. Nothing a session sets should move it. Separately, some number-taking functions must refuse to run unless the transaction sees what other workstations saved while it waited.

Today public.getdate() on a server is a one-line SQL function. It returns current_setting('pharmacy.getdate', true) when that setting is non-empty, and otherwise localtimestamp formatted as 'YYYY-MM-DD HH24:MI:SS'. The workstation feeds that setting through the "Getdate" session value registered in registerServerFunctions, and it does so only when platform::clock::isFixed(). Both inputs belong to the session. A client can set its own TimeZone and shift localtimestamp, or set pharmacy.getdate to any text. The date that decides report days and what gets stamped on taken numbers is therefore whatever the caller says. The cash-group function makes this worse by reading to_char(localtimestamp, ...) directly for its latest allowed day, and that needs to move to getdate() as well.

I want the clock to live in the database, owned by the owner. My plan is a single-row table, inventory.tbpharmaclock, with ClockID constrained to 1, a TimeZone column, and a nullable FixedAt TIMESTAMP(0). getdate() becomes a plpgsql function that returns coalesce(FixedAt, now() AT TIME ZONE TimeZone) in the same format. It runs SECURITY DEFINER with search_path pinned to pg_catalog, public, pg_temp, so ordinary log-ins can read the clock without being granted the table, and a search path they set cannot redirect it. Once the function ignores the session, the "Getdate" session value has no purpose and goes. The comment should say plainly that no workstation tells the server the time. Host_ID stays as it is.

I considered keeping the custom setting but guarding it, or fixing the zone inside the function text. Both still leave the answer to something outside the owner's hands, or they force a function rewrite whenever the hospital's zone changes. A row the owner can update is simpler, and the tests can fix the clock the same way, by writing FixedAt.

Several edge cases need care. The row is seeded once, with current_setting('TimeZone') of the session doing the install or upgrade. The seed runs inside a DO block guarded by NOT EXISTS, so a later upgrade never overwrites a zone the owner changed, and an install or grant writes nothing when a row already stands. The TimeZone column carries a CHECK that calls pg_catalog.timezone on a fixed instant, so a name PostgreSQL does not know fails on write rather than when getdate() is called. The column is COLLATE "C". If the row is missing, the SELECT INTO leaves moment NULL. In that case I raise no_data_found with a message that points at pharmacy-db upgrade --server, instead of silently returning NULL.

The second addition is readCommittedOnly(), a plpgsql fragment that raises invalid_transaction_state unless transaction_isolation is 'read committed'. The receipt-replacement take now inserts its row first, so a second replacement waits on it and then checks whether stock-card lines already exist. The cash-group recording likewise relies on waiting behind another workstation's row. Under REPEATABLE READ or SERIALIZABLE the snapshot would predate the other transaction's commit, and that check would miss its lines. These functions therefore splice the fragment in near their start rather than trust the caller's isolation level. Where else it needs splicing, beyond the number-taking and cash-group functions, still needs a look.

Tests should pin down several things. Changing the session's TimeZone does not move getdate(). Setting pharmacy.getdate no longer has any effect. Writing FixedAt fixes the clock and clearing it returns to the live zone. Deleting the row makes getdate() fail with the no_data_found message. An unknown zone is refused by the CHECK. A repeated upgrade keeps an owner-changed zone. The guarded functions refuse in a REPEATABLE READ transaction and work in READ COMMITTED. Existing tests that fixed the clock through the session value will have to set the row instead.